News article links are taken from the feed as raw text. An escaped ampersand, a CDATA section, or line ends around the address end up in the link that gets opened or saved. Links should be the address the feed means, so articles open and are kept correctly.

Right now parse_one_item sets item.link straight from xml_find_text_from_tag on the link element. The title goes through news_text and the description through news_description, but the link gets no cleanup at all. A feed that writes &amp; in a query string therefore hands the browser a literal "&amp;". A CDATA wrapper stays in place, and the padding many feeds put around the URL goes along too. I'll add a small news_link beside the other per-field helpers. It unwraps CDATA, decodes references once using the Names::Address set so that &quot; becomes a double quote, and trims the result.

Decoding exactly once matters: "&amp;amp;" must become "&amp;", not "&". Bare ampersands such as "&c=2" or "&lt=3" without a semicolon must stay as they are. Numeric references like &#38; and &#x26; should decode, and "%20" must be left alone. A link of only blanks becomes empty. The parse tests should pin each of these cases. A widget test should check that the clicked and saved links carry the decoded query. The helper's declaration also goes in the header.